The MRU negotiation can settle above what the frame reader actually takes in. A jumbo local setting (9000) is capped at what a frame buffer carries, 7492, which is too high. A peer's jumbo request can also be agreed outright when our local MRU is below the floor. The gateway's larger packets are then skipped as oversize frames. Both ways of the link should stay within 4996, which is the largest packet the reader takes.

Today the channel caps `LCP_LOCAL_MRU` with its own `kLargestMRU`, derived from `kBufferSize` (7500 − 8 = 7492). But the frame reader's limit is `trelkframe::kCheckMaxPayload`, and a frame longer than that is skipped whole. `LCPMRUOption::ValidateReq` applies the `calculateMRU` rule to the peer's request with no upper bound. So with a local value of 500, below the floor, the rule takes the larger side and agrees to a request of 9000. `ValidateNak` already refuses anything above 4996, so the two paths disagree.

I'll put one constant on `LCPMRUOption`: `kLargestMRU = kCheckMaxPayload - PPP_HEADER_MAX_LENGTH`. It serves both the channel's setting cap and `ValidateReq`. The channel then stops keeping its buffer-based value, and its log text and docs refer to the frame reader. I choose this over keeping the buffer-size figure because the reader's limit is the tighter one that actually drops packets. `ValidateReq` will clamp the rule's result to `kLargestMRU`. The result still becomes the local, remote and default value, and any request that differs from it gets the clamped value proposed in a Configure-Nak.

The tests should pin down several cases. Local 4996 with request 9000 gets a Nak of 4996. Local 500 with 9000 or 4997 also gets a Nak of 4996. Local 500 with a request of exactly 4996 is acknowledged. A request of FF FF, read as negative, falls back to the default 1500. Each case should also check that `m_localValue` ends at the agreed value. The channel test should expect "4996" and the renamed log line.